The gateway app relies on outside callbacks for several core steps: starting the listeners, counting live sessions, and ending sessions at shut-down. It does nothing for any of them when those callbacks are left empty. A bare app therefore never listens, never counts its sessions before the "Close anyway?" question, and never stops or waits for sessions before freeing the service list. The DNS socket, the network message queue and the DNS cache are also not shut down or cleared. The engine should do these steps itself, so that start-up and shut-down are complete without any wiring.

Today InitInstance starts the listeners only if hooks_.start_listeners is set. Shutdown gets its session count from hooks_.count_sessions, falling back to 0, and ends sessions through hooks_.stop_sessions. The comment in Shutdown warns that sessions still ending may look entries up, so they have to be stopped before Services().Clear(). With empty hooks that promise rests on whoever fills them in. These are engine duties, so I'll make them direct calls and drop the three hooks. That leaves StartupHooks holding only the steps that belong to subsystems above the engine: cache settings, purge thread, dialer, hang-up, teardown and console.

InitInstance will call StartListeners in place of the hook. Shutdown will take its count from CountSessions, which reads the session registry. After closing all listeners it will close the DNS socket and stop the net message queue, so no new work arrives. Then it kills all sessions and waits, bounded, through SessionThread::WaitForSessions. That wait sits on a condition variable the SessionThread destructor signals whenever the live count drops. I need a new timeout constant, kSessionEndWaitMs, set to 2000. The wait has a limit so a stuck session cannot hang exit; if it times out, clearing the list still goes ahead, and that ordering needs a look. The destructor also clears the DNS cache after teardown.

The tests change as a result. Because listeners now really bind, the start-up, second-start, shut-down prompt and exit tests each write the default configuration and turn every service's IsActive off, so none binds the well-known ports. The shut-down prompt test registers two sessions in the real registry, expects "2 active client session(s). Close anyway?", and unregisters them afterwards. The second-start test now checks create_dialer instead of start_listeners, to show the second start stops before the engine starts.